Importing a prepared base is slow on large subscriber files because the journal (.jo) is read in full several times: once by the coherence control, again by the completion copy, and again when the bag file is rebuilt. The bag rebuild only needs the sequence of distinct bag keys and their count, which the control pass already sees. I want the rebuild to take that information from the earlier pass and read the journal itself only when no earlier pass has run. The rebuilt .sa file and the bag-error reporting must stay exactly as they are today.

Today RefabricationSacs opens the source .sa file and builds a map from bag number to file offset with PositionsSacs. It then opens the source .jo and walks it line by line. Lines of length one or less are skipped. Each remaining line's first LongueurCle characters are taken and padded with blanks. The line is ignored when that key equals the previous one. Otherwise NombreSacs goes up and the bag record is looked up by the number field inside the key. The record is padded or cut to LongueurSac, the key is laid over its start, and the result is written. So the journal is read once more here, after the control and the completion copy have each read it already. That extra pass over a large journal is the cost I want to remove.

The plan is to let the first pass over the subscriber file collect an index of distinct bag keys into a record that is handed down through ControleBase, CopierBasePreparee and RefabricationSacs. ImporterBasePreparee creates the index before the control when a rebuild is going to happen, so it needs the key length up front. I am moving the LongueurCle computation into a const member, LongueurCleSac, that both places call. When the control is switched off, nothing has filled the index. RefabricationSacs then creates the index itself if it is missing and runs the shared subscriber walk over the .jo. A read failure there still reports "ERREUR LECTURE JOURNAUX". NombreSacs comes from the index count instead of a running counter, and the write loop iterates over the index keys. I considered keeping the local journal loop as the fallback. But two copies of the key-extraction rules (short-line skip, padding, consecutive dedupe) would drift apart, so the fallback uses the same walk the control uses.

One ordering detail changes. The journal is now consulted before the .sa file is opened, so when both are unreadable the journal error is the one reported. That seems acceptable, but I note it.

PositionsSacs moves from an unordered_map with a reusable std::string key to the keyed table type that the survey code provides. This avoids copying every bag number into a std::string, and the table is finalised once after reading. I size it from LongueurNumero, clamped at zero because an undefined field yields zero and a bad descriptor could give a negative value. The old insert_or_assign meant a duplicated bag number resolved to its last record. I still need to check that Ajouter followed by Fixer(true) keeps that last-wins behaviour and does not switch to first-wins. Since the keys are now string_views into the index, the overlay onto the record uses cle.substr over the overlapped length instead of the five-argument replace.

For edge cases, the index must reproduce the old key semantics exactly. Keys are padded with blanks to the key length when the line is short. Only consecutive duplicates collapse, not duplicates across the whole file. Lines of one character or less contribute nothing. That needs a look inside the index type and the walk, not an assumption. A key shorter than PositionNumero plus LongueurNumero still goes through Champ, which should clamp as it did before.

Tests should compare the rebuilt .sa byte for byte with the old behaviour on a journal that has repeated, interleaved and short keys, plus blank lines. Each run should check NombreSacs, once with the control on and once with it off so both index paths are covered. They should also cover a missing bag number reaching DlgErreursSac, a duplicated bag number in the source .sa, and an unreadable .jo yielding the journal error with no output written.